The blank-button check reports buttons that are fine. When a tool button is placed on a tool bar as a widget, the check reads the bar's action, which has no icon of its own, and flags "no picture". A loose tool button with no icon but visible text is flagged too. Only buttons that really draw nothing should fail, and a failing window test should list which buttons are at fault.

Today blankButtons walks each tool bar's actions, gets the QToolButton from widgetForAction, and always names and judges the entry by the action's text and icon. That holds when the button's defaultAction is that action. For a button put on the bar as a widget, the action is only a container, so its empty icon gives a false "no picture". I will check whether button->defaultAction() equals the action. If it does, I keep using the action. If not, I use the button's own name and icon. For loose tool buttons, the picture check now only skips ToolButtonTextOnly, so a button with a null icon and real text fails. A tool button with no icon shows its text instead. So with a null icon I fault only when the text is empty. With an icon set, the old rule stays: unless the style is text-only, the icon must paint visible pixels. I have to mind the ternary precedence so the && stays on the non-null branch.

The window tests compare the result to an empty list, which hides the offenders. They should assert that faults is empty and print the joined faults as the message. A unit test should cover a widget button on a bar with a drawing icon, and a text-only button with no icon.